When the configuration searches only its listed resources (SEARCHOPTION 1), answering a search from the index ignores that list. Every indexed share file is answered, including files from computers a walk would never visit. The index answer should match what a walk would find. That means keeping share files only below a listed computer, share or folder, or on a computer in a listed address range. Local folders and FTP files are answered as they are, and an explicit selection takes precedence over the list.

Today `IndexAnswerRequestFor` carries the configuration's `ListComputers` into the request only for SEARCHOPTION 2, as the excluding list. For SEARCHOPTION 1 nothing is carried, so `AnswerFromIndex` answers every indexed file. I want a second list on `IndexAnswerRequest`, filled from `ListComputers` for SEARCHOPTION 1. The existing `ExcludingList` already upper-cases the lines and resolves hosts against address ranges, so I will generalise it into one resource list rather than duplicate that logic. Its range check moves into a private helper. A new prefix test serves the "only" case.

The prefix test must match whole path components. A line gets a trailing backslash unless it already ends with one, so "\\PC1" takes "\\PC1\docs\" but not "\\PC10\docs\". The check is case-insensitive. The list applies only to folders beginning with "\\", since local and FTP files pass through. It applies only when `within` is empty, because a selection overrides it as it does in a walk. Tests should cover a computer plus a range, a share subfolder, a host name that shares a prefix with another, and the case where a selection wins.